This source file's formatting does not match what the project's formatter produces. One short predicate is split over several lines when it fits on a single line, and a continuation line in `byte_offset` is misaligned by one column. Reformat the file so it matches the formatter, with no behaviour change.

The file drifts from the formatter's output in two places. `is_name_start` is a one-expression function body wrapped across three lines. Its neighbour `is_name_char` is already written on one line, so the collapsed form matches the surrounding style. In `byte_offset`, the utf8 branch returns a ternary that clamps `column` to `line.size()`. The false arm on its continuation line sits one column too far right relative to the true arm. The formatter would align the colon under the question mark, so I shift it left by one column.

Both edits are whitespace only. The clamp condition, the accepted name characters and the early return for `column <= 0` stay exactly as they are. No test needs to change. Other files may also need reformatting, and I will check them when I run the formatter over the project.